When adding episodes to the selected lists fails because of a store error, the caller gets -1 and nothing else. There is no reason it can pass on to the user. The filler rows have already been taken out of the episode grid by then, so the grids no longer match the store. Adding episodes should be able to report the store's reason for a failure, without forcing existing callers to change. After a failure, both grids should show what the store actually holds, so the user sees a consistent state and a meaningful message.

Today AddEpisodes first strips every row whose RowID is FillerRowID from m_episodes. It then opens a StoreSavepoint and loops over the ids: it checks each id with CountEpisodeInLists, inserts it, pairs it with its file row and writes its gridtext. At the end it releases, commits and calls RePair. Every failure point simply returns -1. The filler rows are already gone at that point, and the grids are left as they are. refreshNames and UpdateListCounters run only on success, inside the same function, so a failure can leave the view out of step with the store. No text from the store ever reaches the caller.

I want the failure path to carry a reason and restore the view. The simplest shape is to keep the filler cleanup in the public AddEpisodes and move the transactional body into a private helper. The helper reports its reason through a QString reference. A small failed lambda sets that reason and returns -1, so each early return can name its source without repeating itself. The public function then decides what follows. On failure it copies the reason into the optional QString* error, calls ReloadSelectedLists so both grids are rebuilt from the store, and returns -1. On success it runs refreshNames and UpdateListCounters as before. I prefer this split to threading the reload through every early return. The savepoint lives inside the helper, so by the time the wrapper reloads, the helper has returned and its StoreSavepoint is gone. I expect its destructor to undo the partial writes, though that is worth confirming. The error parameter defaults to nullptr, so current callers compile unchanged, and the header comment needs updating to describe the reason and the reload.

Each failure needs the right source for its text. For the savepoint, the pairing and gridtext updates, and the release/commit/RePair chain, m_store.lastError() is the natural source. For the CountEpisodeInLists failure, the reason probably lives on the prepared query fetched with StoreQuery::SQLCountEpisodeInLists, so I read its lastError. For the insert, I capture lastError().text() before calling finish(), because I do not want finish to clear it. I also need to check whether RePair sets the store's lastError. If it fails without doing so, the reason may be empty or stale.

A test should force a store failure partway through a multi-episode add. It should then check that the return is -1, that the error string is non-empty when a pointer is given, that nothing was added, and that both grids match the store again. A call with no error pointer must not crash. The success path should still return the number added and refresh the names and counters.